The per-entry metrics only say whether a run made something "fresh" and give one byte count that mixes archive and backup sizes. Operators cannot tell whether an entry was actually proven, with its archive when zipping is on. They also cannot tell when it last succeeded, or whether the generation records were unreadable. Monitoring needs these facts separated.

Today each RunOutcome::Entry carries only `fresh` and an `archive_bytes` that RunEntries fills by sizing the zip archive on disk and falling back to the backup file. That conflates two different files. It also reports a size for anything fresh, proven or not, and nothing says whether the records store failed. I want the outcome to say what the run actually proved. So the entry gets `complete`, meaning proven, and with an archive present when zip is on, plus separate `backup_bytes` and `archive_bytes`, each -1 when the run made none. The outcome also gets `records_failed`. I take these facts from the generation record the run built in Remember rather than from files on disk, so the metrics match what STATUS and RESTORE will know.

Edge cases: a record that is not Good leaves the entry incomplete and both sizes at -1. An entry whose step throws gets only index, path and fresh=false. MetricsText then has to emit the split gauges, skipping the negative sizes. A test should pin `complete` being false when zip is on but no archive is present, and both sizes staying at -1 without a good record.